The link-loop copy test in the drive-map tests writes its Windows-style paths with single backslashes, so the strings are not the paths they appear to be and the build may warn. The test should use the intended "c:\Música" and "c:\copia" paths so it checks what it claims to.

In CopyingALinkLoopFailsInsteadOfRunningForever, the literals passed to CopyFolder, DeleteFolder and FolderExists are written as "c:\Música" and "c:\copia". In C++, "\M" and "\c" are not valid escape sequences. Their meaning is up to the compiler. Most compilers warn and probably drop the backslash, which leaves "c:Música" and "c:copia". Those are drive-relative forms, not the rooted folders the test sets up. The symlink loop is created under drive_c/Música, so the copy may fail or pass for the wrong reason. The cleanup and the FolderExists check may also look at a different path than intended.

The fix is to escape each backslash, which gives the separator the test means. I could use forward slashes or raw strings instead. Doubled backslashes keep the Windows-style form the file system layer is meant to map and match the usual escaping, so I am using those. The copy, delete and existence-check calls all need the same fix so they agree on one path. After the fix, the test should show that copying the loop throws kErrPathFileAccess and that the copy folder is gone afterwards. Other tests in the file probably deserve a look for the same mistake.